The engine's fresh-hit shortcut still costs more than it should. To try the cache it first builds a full owned proxy request, copying the query and context strings, and it needs a request id, even though a request served this way is never listed under its id. Hot repeated queries should be answerable straight from the caller's strings with the same counting and outcome, and with no copies or id strings made.

Today try_serve_fresh_hit takes a mutable proxy::ProxyRequest plus a take_id std::function, so the engine's try_fresh_hit builds an unnumbered request from its QueryArgs before it even looks up the key memo. That means owned string copies on every call. It also means a type-erased callback, all to serve a hit that only needs the query text, the context name and top_k. The road's serve_fresh and agent_allows are moving to string_view and an optional ContextEntry pointer, so the core can now work on views. I'll add a plain view struct, HitRequest, holding query, context and top_k. Beside it goes an overload taking that struct and a bare function pointer on_served that runs exactly where the id would be taken. The engine can then pass take_number, which takes the request number and drops the id. I'm keeping the ProxyRequest overload rather than replacing it, because the server path still probably needs ids.

The views borrow the caller's strings, so the overload must not store them past the call. A null on_served has to be allowed. The checked_key default stays so the memoised key can be passed in. Tests should pin down several things. The view overload must give the same outcome and the same counters (requests_total, cache_hits, per-context hit, query stats) as the request overload. It must take the number only on a served hit. It must return nullopt for invalid text, an unknown context, an agent refused on that context, an out-of-range top_k, and non-fresh entries, with nothing counted in those cases.